The window classes still carry terse form-style names such as FrmMain, Frmoption and FrmSend, which say nothing about what each window does. Give the main window, the sign setup dialog and the send window descriptive names across the project, so the code reads plainly and new contributors can find their way.

The canvas file includes "mainwindow/frmMain.h". CanvasView and LabelStrip each take an FrmMain pointer as their owner and keep it in m_owner. The main window class is being renamed to MainWindow, and its header moves to match. These two widgets only hold and pass that owner pointer, so their part is mechanical: switch the include, the constructor parameter types and the forward declaration plus member type in the header. No behaviour changes.

I am doing a straight rename, not adding a compatibility typedef or alias. Keeping old names alive would defeat the purpose. That means every user has to follow at once: the sign setup dialog file, the accessors mainWindow() and destroyMainWindow(), the send window's sendWindow() and destroySendWindow(), and the send-flow test that casts to SendWindow. Anything still spelled the old way will fail to compile. A clean build plus the existing send-flow test passing unchanged in behaviour is the check I need.